The frame's window-state rules (maximize, minimize, roll up, the notification area, restoring to the state a window left, and the normal bounds saved when it leaves the normal state) are spread over message handlers and commands. Each one changes the same few fields directly, mixed in with real window calls. The rules cannot be tested without a live window, and the paths that should agree easily drift apart. All state decisions should be made in one place that can be exercised on its own, and every handler should ask it rather than set fields. Visible behaviour must stay the same.

Today the frame keeps windowState_, previousState_, minimizedInPlace_ and normalBounds_ itself. When WM_ACTIVATE arrives with the minimized flag in the high word while the frame is not active, and the state is neither minimized nor tray, BeforeMessage calls SaveNormalBounds. It then records the previous state, sets kwsMinimized and clears minimizedInPlace_. In AfterMessage, WM_SIZE calls PlatformRestored when the state is minimized, not minimized in place, the size type is not SIZE_MINIMIZED and the window is not iconic. PlatformRestored goes back to the previous state if it was maximized or rolled up, otherwise to normal. It then sets previous to minimized, repaints the non-client area and calls StateChanged. Maximize, Minimize and the other commands repeat the same pattern of save bounds, shift previous, set state and then act on the window.

The trouble is that the decision and the effect are fused. Each path rewrites the bookkeeping by hand, so a guard such as "only save bounds from normal or tray" lives in one helper, but its callers each decide separately when to call it. I want a state machine that owns the current state, the previous state, the in-place flag and the saved bounds. Given a small context (current bounds, modal, minimize-application, drop shadow, and whether the maximized rectangle has the frame's width), it returns a description of what to do: placements, whether to leave the tray or the platform minimize, an exit such as going to the tray, and whether to invalidate or paint. The frame then carries that description out. I could keep the fields and merely gather helpers on the frame, but that still needs a window to test, which is the point I want to drop.

In this file the platform-minimize branch becomes a single call that passes FormRect, and the machine keeps the old guard of ignoring it when already minimized or in the tray. The WM_SIZE test becomes a question to the machine about whether it awaits a platform restore, which probably means minimized and not in place. The restore's result goes through CarryOut. That result must ask for a non-client paint and the state notification, as PlatformRestored did. Readers of the state in hit testing, PositionChanging and SC_RESTORE switch to states_.State(). Elsewhere the enum moves into the machine's header, the drag, outline and double-click code read from the machine, and FrameWindowState and PreviousWindowState forward to it.

Edge cases I need to watch: a platform minimize from maximized must record maximized as previous without overwriting the saved normal bounds, and one from the tray must be ignored. A restore after an in-place minimize must not be taken for a platform restore. A WM_SIZE with SIZE_MINIMIZED, or one while the window is still iconic, must change nothing.

Tests on the machine alone should pin down the following. A platform minimize from normal saves the bounds and records normal as previous. One from maximized records maximized and leaves the bounds alone. It is a no-op when the state is minimized or tray. After it, the machine awaits a platform restore, and restoring returns to maximized or rolled up, otherwise normal, with minimized becoming the previous state and a paint and state notification requested.